The demo database generator reports its progress and its errors in English, while the rest of the command-line tool is being moved to Chinese. A user building a demo database sees "pay rows …", "schema", "indexes", "employees must be 1 to …" or "cannot write …: it is a folder" next to Chinese messages from the other commands. All of the generator's user-facing text should be in Chinese: the progress steps, the per-period progress line, the option range checks and the file errors. The tool then speaks one language throughout.

The generator sends text outward in two ways. It calls a progress callback at each step of `fill` and for each period in `writePayRows`. It also returns error strings from `DemoDatabase::create`. At the moment every one of these is an English literal. The step names "schema", "departments and pay items" and "indexes" go through a small `step` lambda that takes a `const char*` and wraps it with `QString::fromLatin1`. The per-period line is built as "pay rows %1-%2 (period %3 of %4)". The validation messages check `employees`, `periods` and `tables` against `kMaxEmployees`, `kMaxPeriods` and `kMaxTables`, and there are messages for an empty path and for a folder path. Opening, closing and renaming the `.part` file each have a "cannot write %1: %2" or "cannot close the database" message.

The problem is the `step` lambda. `fromLatin1` cannot carry Chinese: a Chinese literal passed through it would come out as mojibake. So I change the parameter to `const QString&`, forward it unchanged, and have every call site pass a `QStringLiteral`. The other route would be to keep `const char*` and switch to `fromUtf8`. That works, but it keeps a conversion on every call and keeps a char-pointer interface that the rest of the function has no need for. QStringLiteral matches how the other messages here are already written. The SQL pragmas and `BEGIN`/`COMMIT` stay as `const char*`, because they are SQL and are never shown to the user.

For the text itself, I want it to match the tone the other commands are moving to. Stats now prints "统计：…" and summary prints "汇总：…". I use full-width punctuation, as in "无法写入 %1：%2", and write the period line as "工资数据 %1-%2（第 %3/%4 期）". The `.arg` chains stay exactly as they are, so the placeholders must keep the same numbers and the same order. The year and month still fill %1 and %2, and the index and count still fill %3 and %4. The nested case needs care: a failure inside `fill` is wrapped again as "无法写入 %1：%2" with the inner message. Inner messages from SQLite or the filesystem, such as `sqlite3_errmsg` or the `ec.message()` from the filesystem rename, stay in whatever language those libraries use. That mix is acceptable, and I am not going to try to translate them.

One thing to watch is that `.arg(path, e)` does not rescan the substituted text for further placeholders, so a path containing "%1" still expands correctly. The full-width colon sits directly against the arguments, so I put no spaces around it. Around the numbers in the range messages ("应为 1 至 %1"), however, I keep spaces, since they read better next to digits.

Some callers may match on the English text. These are probably tests of the generator or of a CLI command that wraps it, and they will need updating. The generator's own usage text, in whatever command invokes it, probably also needs translating so it matches ExportCommand and StatsCommand. I will check for tests that match on "employees must be", "cannot write" or "pay rows".

Tests should pin down three things. First, each out-of-range option returns the matching Chinese message with the limit filled in. Second, an empty path and a folder path produce their messages. Third, the progress callback receives "表结构", "部门和工资项目" and "索引" in that order, with one "工资数据" line per period and -1 as the count for the non-period steps. This guards against a return to Latin-1 wrapping that would garble the text.